When the language is switched while the setup screen is open, the status text does not follow the new language right away. It should be retranslated as soon as the language changes, without leaving and reopening setup, so the screen never shows mixed languages.

The existing test opens setup in German, checks that the status reads "Einstellungen", exits through the ExitButton, and only then switches to English and goes to the main menu. So it only covers a status that is set fresh after a language change. My guess is that the status text for setup is set once when the screen opens. A later changeLanguage then updates the translated widgets but leaves that string in the old language until something sets it again. The fix probably belongs wherever the status for the current screen is set. On a language change it should reapply the translated text for the screen that is showing, rather than each screen caching a literal string.

The test should pin down the case that fails. With English active, tap the SetupButton and expect "Setup". Switch to "de" and expect "Einstellungen". Switch back to "en" and expect "Setup" again. Going both ways shows the text really follows the language and is not stuck on one value. I use QTRY_COMPARE after each switch because the retranslation probably arrives through the event loop, not synchronously. After that, gotoMainMenu should still give "Spectrum" and "Main menu".